The settings reader quietly mishandles files that other editors save in unexpected ways. A file saved as "Unicode" from a Windows editor (UTF-16) reads as if it were empty. Lines ended by a lone carriage return run together into one. A stray NUL or a byte order mark in the middle of the file hides a key. Non-UTF-8 text outside a known key's value slips by. Each of these should refuse the whole file with a message that names the line, or says the file is UTF-16, so that a user never ends up with settings silently lost.

Today the parser strips one leading UTF-8 byte order mark and splits on line feeds. It chops a trailing carriage return from each line and skips blank and comment lines. It already refuses a key set twice, a Qt variant, blanks around a value and a key's value that is not UTF-8, and each of those messages names the key. A line it cannot match to a key is simply ignored. That is the trouble. A UTF-16 file still splits at its line feeds, but every key has NULs between its letters, matches nothing, and the file loads as if it held no settings. A classic Mac file has no line feeds at all, so everything after the section header lands in one line. A NUL or a mid-file mark glued to a key's name makes that key unknown. None of this produces a word of warning.

The cure has two levels. UTF-16 is a property of the whole file, so I check it before anything else. A UTF-16 byte order mark in either byte order settles it. Without a mark, mostly-ASCII UTF-16 puts a NUL in every other byte, so I count NULs at even and at odd offsets. If the larger count times four exceeds the file's size, I call the file UTF-16. That heuristic covers big- and little-endian files alike. The message says what Windows calls it ("Unicode") because that is the word the user saw when saving. Everything else is per line. After the trailing carriage return is chopped, I check each line for a NUL, a remaining carriage return, or a UTF-8 byte order mark, and refuse with the line number. The line's content never goes into the message, since the line may hold the password.

I deliberately refuse rather than repair. I could decode UTF-16, or treat a lone carriage return as a newline, but the rule of this reader is that anything readable two ways refuses the whole file and no value is changed on the way in. Guessing an encoding is exactly that kind of second reading. The header comment on the settings struct needs to say so.

Line numbers need care. The count must follow the split on line feeds, so a whole file of lone carriage returns reports line 1. "Password=s3cr3t\rUser_Name=ana" on the second line reports line 2. Only one leading mark may be stripped. Two marks at the start leave one on line 1, and two files concatenated show the second file's mark on line 3. Non-UTF-8 text in a comment, an unknown key or a section name should be refused with a line-based message. A bad value of a known key should keep its existing key-naming message, so the old "not UTF-8" row stays as it is.

In the settings test I add a small helper that encodes the same text as another editor would save it, with or without a byte order mark. I feed the refusal table with all four UTF-16 variants, built from CRLF text. I add rows for lone carriage returns, a mark before a key, two leading marks, concatenated files, NUL in a key and in a value, and Latin-1 in a comment, a key and a section header. The expected messages are filled with line numbers through arg, leaving %1 for the file name.

The real-program test should also show that a UTF-16 file stops the binary at start-up with exit code 1 and the UTF-16 message. For that it gets a boolean column, and every existing row needs an explicit false. The settings file is written as UTF-16LE with a byte order mark when the column is set.